Transferring sheets into an existing bank is meant to replace the destination file as a whole, but nothing holds the transfer to that. If the disk fills up partway through, the destination should be exactly as it was, no stray file should be left beside it, and the user should be told plainly that nothing was transferred ("Erreur d'écriture dans le fichier AUTRE.QZB (disque plein ?) : aucune question transférée."). If the program is killed at any moment during a transfer, the destination should be either the old bank or the complete new one, never a mix. Both guarantees protect a user's question banks from silent damage.

The transfer tests so far cover the happy paths, such as a new destination receiving the theme names and the media of the copied sheets. No test covers a transfer that fails while writing or one that is interrupted. I want two tests: a write failure in the middle, and kills at random moments. The transfer code itself still needs a look to see whether it already meets both.

To simulate a full disk without a real one, I fork. In the child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 records of QuestionRecord::kSize. Otherwise the first write past the limit would kill the process instead of returning an error. The fork keeps that limit and signal setting away from the gtest process and its output. The source bank has 2000 sheets, so a rewrite of the destination cannot fit under the limit. The destination holds only 3 sheets, well under it. The child checks the outcome: status WriteFailed, copied equal to 0, and exactly the French message. It reports the result through its exit code with _exit. Using _exit means the forked copy of gtest never runs its teardown.

The parent waits for the child, requires a normal exit with code 0, and compares the destination byte for byte with what it read beforehand. It also requires the directory to hold exactly two entries. That count catches a temporary file left behind by a failed replacement, which the byte comparison alone would miss.

For kills I use the kill-trial helper that the editor's bank-rewrite tests also use, so both places judge "old or new" the same way. The operation restores the 50-sheet destination before each trial and then runs a transfer from an 8000-sheet source, so the run lasts long enough for kills to land at varied moments. The {5} argument to numberedSheets probably varies some sheets. The watched file is AUTRE.QZB. I run killTrialCount(40) trials with a fixed seed of 16, which makes the kill moments repeatable.

The test turns every fault the report lists into a failure. It also requires both oldSeen and newSeen to be positive. Otherwise a test could pass while every kill fell before the replacement started, or after it finished, and so prove nothing. The trial counts go to stdout so a run shows how the kills were spread. The test needs the signal, resource and wait headers, unistd and cstdio.